The terrain frame test that checks matrix stacks, depth test and viewport are restored after each frame drives the menu for a fixed number of frames. It then expects the menu to be open. That ties the test to animation timing, and it may never actually exercise every menu animation state. The test should cover each menu state deliberately, one frame at a time, and stay reliable if animation speed changes.

Right now, after pushing BUTTON_ENTER_MENU, the test runs 30 single frames. After each one it checks the stack depths, labelled with whatever state the menu happens to be in, and the depth test, with no label. At the end it asserts the menu is MenuOpen. Which states get drawn, and whether the final assertion holds, depend entirely on how many frames the open animation takes. MenuClosing is never drawn inside that loop. Closing is left to closeMenu afterwards, which is checked only once at the end.

I'd rather set the state directly. First I run one frame after the button event and assert MenuOpening, so the button path itself is still proven. Then for MenuOpen, MenuClosing and MenuOpening I assign app->menu.state and set counter to 15. I choose 15 on the assumption that it is mid-animation, and that needs a look against the real duration. I draw one frame per state and check the stacks and depth test, tagging any failure with menuStateName. The final MenuOpen assertion goes away because it is no longer meaningful. The close sequence stays as it is.